Map instance ids are handled as unsigned on the server, so a script asking for instance -1 gets a map keyed and logged as 4294967295 instead of -1. Asking for a map id that has no class logs an odd creation line with no class name, unlike every other failed creation. It is also unclear whether a map whose tile-file name uses backslash separators still loads. Instance ids should be signed end to end. The no-class case should log like any other creation. Backslash file names should resolve to the cached file. Tests should pin all three behaviours.

Today the server map registry is keyed by a pair of int and unsigned. FindMap, CreateMap, GetOrCreateMapByID and the MapTag helper all take the instance id as unsigned. Scripts deal in signed integers, so when vokGetOrCreateMap is called with -1 the value probably wraps on its way in. The map is then registered and logged as "[MAP 11:4294967295]", and FindMap(11, -1) from native code addresses it only through the same wrap. The cause is the declared type, not the script binding. So I'm making the instance id int everywhere: the MapKey pair, MapTag, FindMap, CreateMap and GetOrCreateMapByID. The test helper Create and the case table in the creation test have to follow.

GetOrCreateMapByID has its own branch for an id without a class. It writes "Creating map " followed by the tag and nothing else, so the line has no class name, and it uses the requested id where CreateMap would use the class's. Rather than keep a second wording of the same line, I'll drop the branch and pass the null SquirrelObject straight to CreateMap. CreateMap already logs first and returns nullptr when the object is not OT_CLASS, so creation still fails. The log then reads "Creating map null [MAP -1:2]", taking the null class's name and -1 from ScriptClassNameOf and SubtypeIdOf. That is one code path and one message format. A comment there should explain why a classless id still logs, so nobody restores the branch.

For the script-facing test I'll replace the found boolean with the instance expected, with a sentinel of 99 meaning nothing is found. A found map can then be checked against GetMapScriptObject(11, c.instance) for any instance. The new cases are id 13 with no class, which expects the null creation line, and Meadow at -1, which expects "[MAP 11:-1]". After the loop, the log must not contain "4294967295" anywhere. The registry should hold two maps, instances 3 and -1. Then FindMap(11, -1) must find the map, and releasing it must log "Unloading Map Meadow [MAP 11:-1]". That checks that the signed key also reaches the teardown message.

The backslash file name is a separate gap in coverage. I'll build a small game folder with maps/town/hall.map and build PathCache over it. A map class then names its file as "maps\\town\\hall.map", and the test asserts that the map loads with the written row and column counts. I still need to check how the loader turns a script file name into a cached path. If lookup by the last component is not what happens, this test will show it. The test has to leave no state behind. Rebuilding the cache over a folder that does not exist empties it, and the temporary directory is removed afterwards. That needs the path cache header and filesystem includes.

Other edge cases: instance 0 and positive instances must keep working unchanged, and the existing 0 and 5 cases already cover them. Changing the key type can change map ordering only for negative ids, and those could not be expressed before.

Elsewhere, the persistence toggle around taking a pawn off a map moves from RemovePawn into an UnassignPawn override. Leave callbacks therefore see the player's real persistence flag. The map-file and transfer tests are being reworked at the same time. None of that needs changes in this test file beyond what is described here.